The toggle switches on the panels (mute, 48V, mic direct and similar) can only be operated with the mouse. Keyboard users cannot flip them, and screen readers get no useful role or state for them. A switch should respond to Space and Select exactly as it does to a mouse press. Return should do nothing, and a held, auto-repeating Space should not flip it again and again. Screen readers should see a check box that reports the switch's actual on/off state. Their press or toggle action should work, and each change should be announced once.

Today the switch's behaviour hangs off the mouse press. The existing test shows that a press emits Button::pressed with the new state, enables the glow effect and swaps the stylesheet. The tests do not exercise any keyboard path or any accessible interface for the button. The knob is getting keyboard focus, key stepping and accessibility events in the same effort, so the button needs the same treatment. That way the panel-wide screen reader test can walk the focus chain and find a CheckBox role whose checked state matches button->checked on every switch.

The key handling should go through the same code the mouse press uses. Then the pressed signal, the glow and the stylesheet stay in one place and cannot drift apart. Only Space and Select trigger it. Return is left alone because it probably belongs to dialog default buttons. Auto-repeat key presses are ignored so that holding Space does not make the switch flicker. The accessible side reports the CheckBox role, the checkable state and the current checked state. It also offers press and toggle actions that route into that same press path. A StateChanged event with checked set fires exactly once per actual change, so screen readers announce the change once and not zero or two times.

The test is data-driven over six inputs: key Space, key Select, key Return, repeated Space, action Press and action Toggle. It runs under an AccessibilitySpy and first asserts the CheckBox role, checkable true and checked false. After the input it checks the pressed signal's states, the glow, the reported checked state and the count of checked StateChanged events. For non-pressing inputs, it checks that no pressed signal, glow, checked state or checked StateChanged event appears.